When the superuser saves over a file and hands the new file to the old file's owner, today's check asks whether that owner could replace an existing entry by name. Instead it should ask whether the owner could replace a superuser-owned file in that folder. Without this, the handover can go wrong in sticky or restricted folders.

Right now userMayReplace takes a folder fd and an entry name and answers whether another user could replace that named entry, going by the modes alone. For the handover case, that is not the right question. The new file is created by root, so it matters whether the old owner could replace a file owned by someone in particular. The sticky check has to use a chosen owner, not whatever stat of the name returns. I am adding userMayReplaceFileOf(folderFd, entryOwner, uid). It runs fstat on the folder and requires write and search through modeAllows. The groups come from groupsOf, with no groups for root. Then it builds a stat carrying only st_uid = entryOwner and passes that to stickyStops, which root skips.

Nothing gets looked up by name, so FileClosed can never be the answer, and the header says so. A failed fstat counts as FolderClosed. The callers in the save path probably still need a look, so they can pass root's uid as entryOwner. The old comment on userMayReplace should drop the mention of handing files over. Tests should pin down a few cases. A sticky folder owned by a third party refuses the owner with Sticky. The same folder allows them when they own the folder. A folder without write or search gives FolderClosed. uid 0 is always allowed once the modes permit it.